Parsing the colon-separated fields of a "Vector=" line in the Trimble TGO raw reader takes a full-buffer-sized copy of the text after '=' and then splits it in place. That copy's bound is not tied to how much text follows '=', which makes it fragile. The split fields should come from the line text itself. Short lines must still give empty fields, and fields after the fifteenth must still be ignored.

Right now boGpsTrimbleTgoReadRaw copies everything after '=' into cut with sStrCopyN, passing sizeof cut as the limit. It then walks the copy with strchr, putting a '\0' at each colon and recording up to 15 field starts in f. Missing fields are filled with a pointer to the end of the last field. The copy is bounded by the destination size, not by how much text actually follows '='. Whether sStrCopyN behaves well there depends on its bound handling, which still needs a look. Rather than rely on that, I want one pass that reads from eq + 1 and writes into cut as it goes. Each colon becomes a terminator and starts the next field. The walk stops after the fifteenth field is ended. Because the output is never longer than the input after '=', it probably fits cut, given that line has the same kLineSize.

The edge cases come down to the final terminator. With fewer than 15 fields, the last one gets its '\0' after the loop, and the unused slots point at that same empty string. Consecutive colons give empty fields, and a trailing colon gives an empty last field. A test should check a short Vector line, a line with more than 15 fields where the tail is dropped, and empty fields. It should also confirm that f[2] and f[3] are still trimmed before being stored.